The source files don't follow one consistent formatting style. Include order varies: some files put the project header first, others mix standard and project headers. Line wrapping and the layout of one-line function bodies also differ between files. Bring the formatting into line so automated format checks pass and diffs stay clean.

In this file, the first include is the file's own header, platform/SystemTime.h. Next comes platform/ByteOrder.h in its own block, and after that the standard headers <chrono> and <ctime>. The style being adopted elsewhere puts the own header first, then standard headers, then other project headers. So ByteOrder.h moves below <ctime>. The return expression in LocalUnixSecondsNow is split across two lines, but it fits within the column limit the formatter now uses, so it joins into one line.

Neither edit changes behaviour. The includes are self-contained, and the arithmetic in LocalUnixSecondsNow stays the same: DaysFromCivil times 86400 plus the hour, minute and second terms. The same reordering and reflow apply to the other sources and tests, for example expanding one-line bodies and realigning trailing comments. There is no new behaviour to test. The existing DaysFromCivil test against timegm should still build and pass, which shows the reordered includes still compile.